Two problems affect multipart (server-push style) HTTP responses. First, a part's final bytes are held back until the next part arrives, even when they cannot be the start of a boundary. A client then sees each part incomplete until the server sends more. Second, a response that ends before any boundary delimiter appears is treated as a normal finished load. It should instead fail with a "cannot parse response" error, because it is not a multipart body at all.

When no delimiter is found in the pending buffer, `step` always holds back `delimiter_.size() + 2` bytes, in case a delimiter with its line break was cut off at the end of the chunk. In practice the server often sends a whole part and then pauses. So the last bytes of every part, which are ordinary payload, sit in `pending_` until the next chunk comes. I want to hold back only a tail that could really begin the next delimiter. I check both "\r\n" + delimiter_ and "\n" + delimiter_, and find the longest suffix of `pending_` that matches a prefix of either one. The longest match wins, and it can be zero. This is still safe when a delimiter is split across reads: any real split leaves such a matching prefix at the end of the buffer. A test should feed a part whose tail does not resemble the boundary and check that every byte is delivered before any further input. It should also split a delimiter at different offsets, including one that breaks the "\r\n", and check that nothing leaks into the body.

For the second problem, `finish` currently just flushes the data. I will mark the splitter Malformed if it is still in the Preamble state but has seen bytes, that is, `preambleSeen_ + pending_.size() > 0`. An empty body stays non-malformed. In the stream's end-of-body path, after `finish` I check `malformed()` and call `fail` with kURLErrorCannotParseResponse instead of `connectionDidFinishLoading`. The header comment on `finish` is updated to describe this. Tests should cover a non-empty body with no delimiter, which should fail, and an empty body, which should not.